Listing the entries of a history log ignores any entries that have been moved into the log's compact store. Only the entries still kept as plain text are listed, numbered from 1. A log whose text part is empty is reported as holding no whole entry, even though its store holds entries. Listing should show every entry, stored ones first and then the text ones, numbered as one run. The first text entry's changes should be counted against the newest stored entry. The output should be what the same history would give if it were kept entirely as text.

Today `ListEntries` builds an `EntryStream` over `log.file` up to `log.end.entriesEnd`. It throws `NoWholeEntry` when the stream yields nothing. It complains whenever `firstEntryStart()` is above 0. It then feeds each streamed entry to `EntryLister::list`, which counts changes against the previous entry's files, builds the `EntryFacts`, writes the line and keeps the files for the next round. Nothing here knows that `HistoryLog` can now carry a `store` of absorbed entries. It also doesn't know that the text entries begin at `log.end.entriesBegin` rather than at byte 0.

The listing therefore has to cover two sources. Stored entries come first, numbered 1 to `log.stored()`, and text entries continue the count. I could decode every stored entry's files and push them through the same comparison path as streamed entries. But the store already records each entry's head, line count, unreadable line count and changes, so that would redo work the store has done. I'll add a `list` overload that takes the stored facts, runs `CountFiles` with the stored line counts and writes them directly. The formatting then moves into a shared `write` so both paths produce identical text and JSON lines.

The seam between the sources needs care. The first text entry must be compared with the store's newest entry. Before streaming, I'll seed the lister's previous files from `store->files(stored - 1, stored)` and recompute their unreadable count with `CountUnreadableLines`. The stream should start at `entriesBegin`, and the leading-junk complaint should fire only when the first entry starts past that point. The empty case changes too: a log with no text entries but a non-empty store is valid and must not throw. I'll seed and stream only when the text part actually holds an entry. Reading from the store probably changes reader state, so `ListEntries` takes a non-const `HistoryLog&`. Its declaration in the header needs the same change, and its comment about reading the log once probably wants another look.

Some edge cases need checking. A store with no text tail should list all stored entries and finish cleanly. Text with no whole entry and no store should still throw `NoWholeEntry`. The numbers passed to `facts` and `files` are 1-based while the index is 0-based, so I have to keep the two apart.

A test should pin down several things. For a history split between store and text, the listing should match, line for line and in both formats, the listing of the same history kept wholly as text. That covers continuous numbering, file counts and especially the changes shown for the first text entry. A store-only log should list without error, and a log with a store and leading junk in its text part should still complain.